The default calendar location can end up relative. When XDG_DATA_HOME is set to a relative path, it is used as is. When HOME is unset, the path becomes ".local/share/vandrelis/calendars" under whatever directory the helper was started in. Calendars then appear, or go missing, depending on the working directory. The default root should always be absolute. A relative XDG_DATA_HOME should be ignored like an empty one. When HOME is unset or relative, the user's home from the system user database should be used. The documented behaviour of defaultRoot should say this too.

Today defaultRoot accepts XDG_DATA_HOME whenever it is non-empty, so a value like "data" is taken as the data home. Otherwise it reads HOME and, if that is null, builds the path from an empty string. Both routes give a relative root that resolves against the process's working directory. For a helper that may be started from anywhere, that quietly points the store at a different place each time. The XDG base directory spec says relative values should be ignored, so I change the test on XDG_DATA_HOME from "non-empty" to "starts with '/'".

For the home fallback I add a small helper in the anonymous namespace. It takes HOME only when it is absolute. Otherwise it asks getpwuid_r for the current uid's pw_dir and also requires that to be absolute. I use the reentrant call with a buffer sized from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384 bytes when sysconf gives no positive answer, rather than getpwuid with its shared static storage. This needs <pwd.h> and <vector>. If every lookup fails I return "/" rather than an empty path, so the result is absolute even in a broken environment. The header comment on defaultRoot must be updated to describe ~ as $HOME or the database home.

While in this file I also make the item identifier in eventsMatching pass the file stem through identifierName. That way the identifier built from a file name matches how other paths in the store name items. I should check identifierName's behaviour against the places that write items, so the round trip holds. Tests should pin down four cases: a relative XDG_DATA_HOME falls back, an absolute one is kept, HOME unset or relative falls back to the passwd entry, and the result is always absolute.